In MSZIP dynamic block decoding, a literal/length code with no symbols at all (root width 0) is still widened to the fast lookup width. It should be left at width 0, so that decoding the block's first symbol fails cleanly rather than running against a table widened from nothing.

In ReadDynamicTables, when the literal/length table is not rebuilt through BuildCodeTable, the else branch widens the root of decoder->fastLitLen whenever litLenWidth is below MSZIP_FAST_LIT_LEN_WIDTH. That condition also holds when litLenWidth is 0, which is the case where every length is zero and there is no code at all. WidenRoot then replicates a root that has no entries. I have not checked how WidenRoot copes with a source width of 0. Either way the result is a fast table whose contents come from nothing, when what I want is a clean failure.

The smallest fix is to tighten the guard to litLenWidth > 0 and add a comment saying width 0 stays 0 and the first symbol decode fails. I am not rejecting the empty code at table-building time, because the distance code below is probably handled along the same lines and the error should surface where decoding starts. I still need to confirm that the symbol decoder treats width 0 as a failure rather than a lookup. A test should feed a dynamic block whose literal/length lengths are all zero and expect the first symbol decode to report an error.